When a batch is closed with drawer counting on, the difference between the counted and the expected cash is only recorded. Nothing says when a difference is too large to accept without a supervisor. The system parameters window needs a setting for the largest difference accepted without a supervisor, in reais. It should be kept in the database and shown again when the window reopens. Left blank, a supervisor is never asked for. Anything that is not a valid non-negative amount in centavos is refused with a clear message, and nothing is stored.

Today ParametrosSistema::load fills conferirCaixa from the DrawerCountStore and the checkpoint settings from their own table, and writeCountSetting only stores the counting flag. There is no place for a supervisor threshold. I'll keep it beside the counting setting: in a store of its own under closing/summary, reached through a supervisorLimit(db) reader and a setSupervisorLimit(db, optional Money) writer. The closing logic can then read it without going through the parameters struct. In the struct it stays a QString, diferencaMaximaSupervisor, holding the text as typed, the same way emailControle is held. That lets validation give a message about the exact text instead of a parse step silently dropping bad input.

On load, a stored limit is formatted with formatGrouped, so 12.5 comes back as "12,50". No stored limit leaves the string empty. On write, a trimmed empty string clears the limit with nullopt, and otherwise the parsed money is stored. validate() runs first, so parseMoney should not fail at that point. validate refuses input that does not parse, is negative, is outside Money's limit, or has more than two decimals (rounded(2) differs from the value). The message explains the format and that blank means never asking. The failure carries a new DiferencaMaximaSupervisor field so the form can focus the edit.

The form needs a new edit on the Adicionais page with a label and tooltip. It also needs the round trip through showParametros and typedParametros, and a fieldOf case. A test should pin down four things. The edit starts empty. "dez" is refused with the exact message, the focus lands on the edit, and nothing is stored. "12,5" stores 12.50 and reads back as "12,50" after reopening. Clearing the edit removes the limit.